Each sign request through the remote adapter lists the current user's personal certificate store twice. The lookup by serial number lists it once to find the certificate, and the signer lists it again to gather the certificates written into the key information. Reading the store is not cheap, and the two listings of one document can also disagree if the store changes between them. The store should be listed once per request. The next request should still list it afresh, so a certificate added or removed between calls is seen.

Today `TSignerNFSEDocument::sign` opens the personal store itself (`CAPICOM_CURRENT_USER_STORE`, `CAPICOM_MY_STORE`) and walks `personal.Certificates()`, keeping those whose serial matches the signing certificate. The adapter has already listed that same store through `getCertificateBySerial` to find the certificate, so one document costs two listings. The fix is to let the caller hand the listing it used to the signer.

I will keep `sign` unchanged for other callers and have it forward to a protected variant that takes an optional pointer to the caller's certificate collection. When the pointer is null the variant lists the store itself into a local `std::optional<ICertificates2>`. When it is set, it walks the given collection through a const reference. I could cache the listing inside the signer, but the signer is documented as stateless and safe on any thread, and a cache would also hide store changes from later calls. A pointer passed for one call keeps both properties. The adapter passes a pointer only when the lookup actually filled its listing. The lookup skips the listing when the serial is empty, and that path throws before signing anyway.

The rest of the change follows from this. `TCertificadosConf` gets a `GetCertificado` overload that works on an existing listing. `TDigitalCertificate::getCertificateBySerial` gets an overload that returns its listing to the caller, and the header needs the store include. A test should sign, remove the certificate, check that the lookup now fails, add it back, and check that the signature appears and verifies.